A plain folder search and a search that joins a reading already under way get their entries in two separate ways. The plain one lists the folder in one go through the platform listing, while the joining one reads the folder step by step and matches entries as they arrive. Both ways should produce the same names for the same request and react to cancellation in the same way, so the two kinds of search cannot quietly drift apart.

Today `JoiningSearcher::search` has its own loop. It builds the matcher from the request, collects whatever the `FolderEnumeration` has read so far, checks the cancel flag, and calls `readMore` until the reading ends. `findEntries` does not use that loop. It calls `platform::listFolder` with `searchMatcher(request)` and the optional cancel pointer. That gives two code paths for one job. I want a single free function, declared next to `FolderEnumeration`, that takes the enumeration, the request and the cancel flag, and returns the unsorted matching names. It should return an empty list once cancelled and leave the enumeration where it stopped. The joining searcher then calls it and keeps its own later cancel check. I rewrite the comment there, because the reading stays for the cancelling text whether or not it had ended.

`findEntries` then builds a fresh `FolderEnumeration` on the start folder and calls the same function. Its cancel pointer can be null, so I pass a local atomic that is always false in that case, and keep the check afterwards before `sortNames`. One difference is that cancellation is now only looked at between reads, not inside the platform listing. Tests should show that `findEntries` and a joining search return the same names for the same folder and pattern. They should also show that a cancelled search returns nothing and that a null cancel pointer still lists everything.